Exporting a LUT from the plugin toolbar has three problems. First, the save dialog always proposes the Cube type, even when the user's last export was a 3DL, and it proposes no file name. Second, if the user types a name without an extension, the export adds ".cube" or ".3dl" itself. The dialog only checked the bare name for overwrites, so an existing file with the full name gets replaced without a question. Third, a chosen path that contains a line break is accepted, and the break corrupts the file's title line. The export should propose the last used type and ask before replacing a file. It should refuse such names with a clear message.

Today exportLut adds both extensions, Cube and 3DL, and always calls setDefaultExtension(cube). It never sets a default save name. After the dialog it looks at the chosen path. A path ending in ".3dl" or ".cube" is taken as given. Otherwise it appends an extension picked from the selected filter, which is ".3dl" only when the filter names 3dl and not cube, and ".cube" in every other case. Nothing remembers the previous choice, so a user who exports 3DL repeatedly has to switch the type every time.

I'll keep the last export type in a static member, lastLutExportType, holding "cube" or "3dl". It lives for the process, which is enough for "propose what I used last". The dialog's default extension follows it, and a proposed name is built from the component's name plus that extension. If the name is empty or contains '/', it falls back to "LUT". Putting the extension into the proposed name matters because the type is read back from the name the user leaves. It also means the dialog's own overwrite prompt sees the real target file. The static needs to be set once the type is decided. The test expects a cancelled dialog to leave it unchanged.

The overwrite gap comes from the code adding the extension after the dialog has closed. The dialog could not have asked about a file it never saw, so in that branch I need to check for the file myself. I'll track whether the extension was added. Only then do I test the final path, and if it is taken I show an alert: "The file \"name\" exists already. Replace it?", with Cancel as the alternate button. I test with lstat rather than a regular-file check so that a dangling symlink also counts as taken. When the user typed the full extension, the dialog already asked and I must not ask again.

A line break in the path would end the LUT's title line early. I refuse any path containing '\r' or '\n' with a new localized notice before doing anything else, and I don't try to cut the name at the break. On the Linux tool backend, the path was previously read with first_line, which silently truncated such names. That helper should instead strip only the single trailing newline the tools print. It should also reject output that reaches the read limit, since a truncated path names nothing the user meant.

The toolbar test fixture must reset lastLutExportType to "cube" in SetUp, since the static would otherwise leak between tests. One test walks a sequence of exports: choosing "a.3dl", then "b" with no extension, then "c.3dl", then a cancel. After each, it checks the proposed name and default_type on the next request. That pins down that the extensionless export falls back to cube.

A second test covers overwrites. With the default filter, an existing run3.cube gets asked about, and answering no keeps it while answering yes replaces it. With the 3DL filter, run3.3dl gets asked about. An unrelated existing file produces no question, and an explicit "run3.cube" is written with no question of ours. A third test checks that each line-break name, such as "x\ny.cube", "x\r.cube" and "x\n", shows exactly one alert with the new message, leaves the directory with only one file, and keeps x.cube's contents.